Right now the main window and the command-line tool can both write the same data folder at the same time. A save from one then silently overwrites what the other saved, and the same happens when a table file is edited on disk while the window has it loaded. I want one writer per folder. The window should not save while vorrel-cli is writing. If a table file changed on disk since it was loaded, the window should ask before overwriting it, so no data is lost without the user knowing.

Today actSaveExecute posts the pending edits and calls dmMain.SaveTables() unconditionally. FormCloseQuery's Yes branch calls SaveTables() directly and does not post edits first. Nothing stops vorrel-cli from writing the folder at the same moment. A system-wide QSharedMemory mutex already exists, but it is keyed by a fixed name and not by folder, so it cannot say who writes which folder. I'll hold a per-folder lock object in the window, created from dmMain.AppFolder() in the constructor. A second window on the same folder doesn't fail. It keeps running and retries the lock on a one-second timer, so it takes the lock once the first window ends.

Both save paths go through a new SaveData. If the lock can't be taken and the tool holds it, the save throws and nothing is saved. Otherwise it asks the data module which files changed on disk and prompts Yes/No/Cancel with No as the default. Anything but Yes aborts, and the window stays modified. The module gets the confirmed names as the files it may overwrite. Tests should pin these down: a save refused while the tool holds the lock, the prompt's wording for one file and for several, and an abort leaving the window modified.